Loading a bitmap from a file or stream accepts only one layout: an uncompressed 32-bit BMP with a 40-byte info header whose pixels start right after the 54-byte header. Every other picture, whether a 24-bit BMP, a PNG or a JPEG, is rejected with "Unsupported bitmap format". Callers expect LoadFromFile and LoadFromStream to open ordinary picture files the way the platform does, so they should accept these formats. A file whose contents do not match its extension should still be refused. Existing 32-bit BMP loading must behave exactly as it does now.

Today LoadFromStream reads 54 header bytes and checks them for "BM", a pixel offset equal to kBmpHeaderSize, a 40-byte info header, one plane, 32 bits per pixel and no compression. Anything else throws EBitmapException. LoadFromFile only opens a TFileStream and forwards it, so it has the same limit. The runtime already has picture readers, reached through RtlPicture.h, for PNG, JPEG and BMP. These bitmaps never call them.

I want to keep the plain 32-bit path untouched, because its byte-exact behaviour and its refusal of bad sizes are already tested. The test still expects EBitmapException for a negative width and for a height that cannot be negated. I'll move the header check into a small helper, IsPlain32Bmp, so both entry points can ask the same question. When the check fails in LoadFromStream, I seek back 54 bytes. Then I peek at up to eight signature bytes, restore the position, and ask PictureFormatOfSignature. If the result is pfUnknown, the old EBitmapException stays. Otherwise ReadPicture decodes the stream from where it started, not from offset zero. This matters because a bitmap may sit inside a larger stream.

For files I don't simply reuse LoadFromStream, because the platform picks a reader by extension and refuses a PNG named ".bmp". LoadFromStream picks by signature instead. So LoadFromFile opens the file in a scope and checks whether the first 54 bytes form a plain 32-bit BMP. If they do, it rewinds and uses the stream path. Otherwise the scope closes the handle, and LoadPictureFile handles the file by extension. A file shorter than 54 bytes simply fails the Read comparison and falls through to the picture loader, which reports its own error.

Both paths then need a common way to take decoded pixels. I'll add a public AssignPicture(const TDecodedPicture&) and forward-declare the struct in the header, so the header doesn't pull in the runtime's picture unit. AssignPicture wraps SetSize and a memcpy of Pixels.size()*4 bytes in BeginUpdate/EndUpdate and then calls Changed. On an exception it still calls EndUpdate before rethrowing, so the update count doesn't leak. The memcpy is skipped when FBits is null or there are no pixels, which covers a zero-sized picture. I assume the decoded pixels are 32-bit values laid out top-down in the bitmap's own order. That still needs checking against TDecodedPicture.

One edge case: the stream path seeks back by kBmpHeaderSize after ReadBuffer has already succeeded, so at least that many bytes were read and the seek is valid. A stream shorter than 54 bytes still fails in ReadBuffer as before, so short streams are not rerouted.

The existing BMP test changes meaning. A 108-byte info header, or a pixel offset of 60, used to throw EBitmapException. Those headers now reach the runtime BMP reader, which should refuse them with EInvalidGraphic because the announced pixels run past the data. The test needs updating to expect that. Further tests should cover a PNG or a 24-bit BMP loading through both entry points with correct dimensions and pixels, unknown signatures still raising EBitmapException, and a PNG saved under a ".bmp" name being refused by LoadFromFile.